The program's texts are only in Czech, so people who do not read Czech cannot use it comfortably. I want a command-line way to choose English, "--lang en", or to keep Czech, "--lang cs". It should apply to both the render run and the windows. Without the option, the language should follow the locale.

TRenderRequest holds the values of options that take an argument. kRenderOptions maps each flag to a string member, a value placeholder and a help line. So the cheapest way to take --lang is one more entry there, pointing at a new Language string. That keeps parsing and the help text in the one table instead of a special case in main. I store the value exactly as given and resolve it later. main then calls ChooseLanguage with that string and ReadLocaleVariables() and passes the result to RunRenderCli.

Keeping it a plain string means an empty value stands for "not given", so the locale decides. The help line has to say that cs keeps the texts as they are now and that the default comes from the locale. The window path still needs the chosen language passed to it. RunRenderCli's signature changes too. Tests should check that "--lang en" lands in Language and that omitting it leaves the field empty. They should also check that the new line appears in the help output.